ClearCanvas wipes the whole surface to black every time it is called, even when nothing has been drawn since the last wipe. That is wasted work each frame. A clear with nothing drawn in between should be skipped. Anything any primitive drew, and any change of surface size, must still be cleared.

Right now ClearCanvas fills every row of the platform surface with zero on each call. I want it to remember that the canvas is blank. It will keep a flag in the drawing state, canvasBlank, along with the width and height it cleared. A later call returns early only when the flag is 1 and the size matches. After a real clear the flag is set only if there were pixels. The catch is that every drawing path has to reset the flag. Most primitives reach the surface through CurrentTarget, so I call NoteCanvasDrawn there rather than in each primitive. DebugPrint writes its text through PlatformDrawDebugText, not through the target, so it needs its own call. I place that call before the text is written. I still need to check that sprite drawing and the screen box go through CurrentTarget too. Test helpers that poke pixels directly, like DrawTest's Fill, must also note the drawing.

A test should run each primitive in turn: line, filled box, circle, screen box, pinman, debug text and sprite. For each one it should check that a double clear stays black, that the primitive lights pixels, and that the next clear blanks them. It should also reopen the platform at a different size, fill that surface directly, and confirm a clear still wipes it, since the size check is what catches that.